Every signal notification a proxy receives costs more than it should, on both ends. On the receiving side, the signature text the peer sends is checked against a length limit, parsed and looked up across the proxy's whole method table, down to QObject's, on every emission. Only the proxy class's own signals can ever match. On the publishing side, the signal's signature and parameter types are worked out again at every emission. I want notifications matched cheaply against the proxy's own signals only, with per-signal details computed once. Delivered behaviour should stay the same, including the generic event() emission.

Right now deliver() takes the signature from values.at(1) twice, once as a QByteArray and once as a QString for event(). It then checks that event() did not delete the proxy and runs the text through SignatureLimits::accepts. After that it calls indexOfSignal on the proxy's metaObject, which parses the peer's text and walks every class up to QObject. Finally it drops any index below methodOffset. So the parse and the long walk happen on every notification, only to reject most of what they examine.

I'd rather compare the text, whole, with a small list of RemotoObject's own signals. I build that list once, lazily, from RemotoObject::staticMetaObject, covering the range from methodOffset to methodCount, keeping the Signal entries and pairing each methodSignature with its index. A plain string equality against a handful of entries needs no length guard, so the SignatureLimits include can go. The text is no longer parsed, so there is nothing unbounded left to protect. Matching exactly rather than parsing means the publisher must send exactly what methodSignature produces. It does: the relay forwards methodSignature. Since I'm dealing with the static meta-object, activateSignal gets &RemotoObject::staticMetaObject. That matches the old behaviour for a plain RemotoObject. Whether anything derives from RemotoObject and relied on subclass signals being found probably deserves a look. The QPointer check after event() stays, because a slot may still delete the proxy.

On the relay side, Watch gains the signature as a QString and the parameter types, both filled in subscribe() when the watch is first created. subscribe() must now return false if the source is gone when it has to create the watch. relay() reads the cached values, and Sink plus RemotoService::relay switch to QString, printing it with qUtf8Printable. Tests should pin down four things: a matching own signal is activated with the right arguments; inherited QObject signals like destroyed() and unknown names raise only event(); deleting the proxy in an event() slot is handled; and a relayed emission carries the same signature text as before.